Codex::Stream picks the layers it clears and the work layers it uses by bare numeric IDs (113, 112, 160, 32, 33, 37 and 119–122, 38–41). That makes it hard to tell which layers are involved, and easy to drift out of sync with other passes that share them. The layer lists should read by meaning, and the behaviour must stay exactly the same.

Right now Stream walks two static arrays of raw integers. For each ID in kCleared it calls GetLay(id, LEVEL) and checks for nullptr. kWork lists four strength channels and four angle channels as plain numbers. Some of these IDs appear in XfTune and in Xfocus's release list (37, 33, 113, 160), which are getting named layer constants in this same round. I'll move Stream onto those names. With 37 as LY_SINGULAR_DIR and 113 as LY_STRENGTH_RING in every place, a reader can see which passes share a layer.

The change should be purely mechanical, so every name has to resolve to the exact integer it replaces. I'm writing the work channels as LY_CHANNEL_STRENGTH + n and LY_CHANNEL_ANGLE + n instead of giving each its own name. That only holds if 119–122 and 38–41 really are contiguous runs starting at those bases, so I need to check the base values. The order of entries in both arrays stays the same, because later code may index kWork by position. A check that each constant equals its old literal, plus an unchanged Stream output on a sample, is enough to pin this down.